The demo game builder sets every line-of-sight default by hand. Those values can drift from the defaults a newly opened game gets. The demo should start from the same standard LOS settings as any new game. It should then override only what the demo itself needs, so future default changes reach it automatically.

Right now make_demo_game assigns the whole line-of-sight state field by field. That covers los_mode, los_area_direction, the spotter and target hexes, radius, max range, range degradation, points to block, smoothing and cliff elevation. It also fills los_terrain_array with a uniform default entry for every terrain symbol. This duplicates what the game-opening code presumably does when it sets up a fresh game, and the two copies can silently disagree. I'll include files/open_game.h and call reset_los_settings() from there instead. I still need to confirm that it sets these same fields and sizes los_terrain_array to terrain_symbol_count. The demo-specific loop indexes that array for woods and town, guarded by blocking < terrain_symbol_count.

After the reset, the demo keeps setting only what is its own: the elevation text, hex size and units, and the blocking entries for woods and town. A test should build the demo game and check two things. The LOS fields should match a freshly reset game apart from those overrides. The woods and town entries should keep their blocking values.